The nested-archive tests are longer than they need to be. One small helper only wraps a single call. A whole separate test exists just to show that a user's own archive, sitting beside a MyZip and named like one of its inner archives, is never overwritten or deleted. That guarantee belongs in the main unpacking test, which already queues a user's course next to the MyZip. The suite should keep the protection, checked more strictly (the user's file keeps its exact contents, not just its existence), and be shorter and easier to read.

The main unpacking test, MyZipIsUnpackedIntoAFolderOfItsOwnAndReplacedByItsInnerArchives, builds a MyZip whose entries include an a.zip written twice (the later one wins), a "b.zip " with a trailing space, and a note. It queues a separate user course called "C.zip". After expansion it checks the queue. It then calls DeleteTemporaryArchive on each path and confirms that the user's course still exists. A separate test, UsersFileBesideAMyZipQueuedTwiceIsNeverTouched, covers the case where the user's file has the same name as an inner archive. It creates a user a.zip beside a MyZip containing a.zip, queues the MyZip twice, and checks three things: the two expansions land in different paths, deleting each inner archive twice leaves the user's a.zip byte-for-byte intact, and the temporary folder ends up as it began.

The risk that matters most is the name clash. Extraction or deletion could hit the user's a.zip because the unpacked inner archive has the same file name. The main test can cover this if its user course is simply named "a.zip" instead of "C.zip". The MyZip's own a.zip entries then share the user's file name while being expanded into a folder of their own. I'll add a short comment saying the user's file is deliberately named like an inner one, so nobody "tidies" the name back.

The current assertion that the course still exists is too weak for this purpose. If extraction wrote an inner a.zip over the user's file, the file would still exist and the test would pass. Comparing machine.ReadFile(course) against ZipText(COURSE) catches both deletion and overwriting. That is the check the separate test made, so I'm moving its real guarantee rather than weakening it. The rest of the main test stays as it is: the second DeleteTemporaryArchive(a) marked "once only", and the refusal to delete a path that is not queued.

Dropping the separate test also drops two things it checked: that one MyZip queued twice expands into two distinct paths, and that the temporary folder returns to its previous listing afterwards. I need to look at whether another test already pins down distinct expansion folders and the temp cleanup, probably through TempEntries, which stays in the file. If neither is covered elsewhere, I'll keep a narrower test for the duplicate-queue case rather than lose it silently.

FolderOf is just a string conversion around FolderTextPart, and only two places use it: the main test and MyZipWithMoreThanEightyInnerArchivesKeepsThemAll. Writing std::string(FolderTextPart(...)) inline at both sites removes one indirection for the reader with no change in behaviour. The expansion folder is still taken from the first queued entry's path in both tests.

Other test files are getting similar tightening at the same time. The registration-failure fixture's Course() helper is being inlined, the deletion-guard tests are trimmed, and a registry-save test has a local variable folded in. These are separate edits, and nothing in this file depends on them. After the change, the nested-archive suite should still build, still compile PrintTo and TempEntries, and the main test should fail if the user's same-named a.zip is deleted or its contents change during expansion or temporary-archive deletion.